ParticleEmitterComponent and ShadowMapMaterial each carry their own copy of the "look up an effect variable, keep it if valid, warn if missing" routine. The gameplay materials already share one lookup helper, but it lives in the gameplay layer, so engine code cannot use it. Its warning text also always names LoadEffectVariables(), which is wrong for any other caller. I want one shared lookup that engine components and gameplay materials can both use. Its warnings should name the function that asked for the variable, so the messages stay accurate.

In ParticleEmitterComponent::LoadEffect, a local lambda looks up gWorldViewProj and gViewInverse as matrices. A hand-written block then fetches gParticleTexture as a shader resource. Each lookup skips work if its handle is already set, stores the handle only when IsValid() holds, and otherwise logs a full hand-written message such as "ParticleEmitterComponent::LoadEffect() > 'gWorldViewProj' variable not found!". ShadowMapMaterial::Initialize repeats the same lambda for gLightViewProj, gWorld and gBones. The shared MaterialVariables helper already does this for shader-resource, vector, scalar and matrix variables, with an optional quiet flag. It sits under gameplay/materials, though, and hardcodes "::LoadEffectVariables()" after an owner name.

I'll move MaterialVariables into engine/graphics so engine code can depend on it. I'll also make its parameter the full origin string and build the warning as origin + " > '" + name + "' variable not found!". Then the particle emitter can pass "ParticleEmitterComponent::LoadEffect()" and keep the message it has today. Adding a second overload for non-LoadEffectVariables callers would also work, but it would keep two formats alive, so I prefer one format that callers fill in. Because of that, ColorMultiplierMaterial, EmissionMaterial and NeonPropMaterial must change their constant to include "::LoadEffectVariables()" so their messages read as before. They also need the new include path, and any other include of the old header still needs a look.

The helper's early return when the handle is non-null matches the old lambda, so calling LoadEffect again does not look variables up twice. A test should check three things: a missing gParticleTexture still logs exactly the old text, a found variable fills its handle, and an existing handle is left as it is.